Reading and writing a point table's field values is awkward and error-prone. Every place that touches a value, such as buffering a record, storing it, reading it back, deciding whether an edit moves a sorted record, or copying records between tables, repeats its own per-type switch. Writes go through a call with four nullable pointers. Callers cannot get or set a field's value as a whole. Bulk loading and holding notifications need hand-paired begin/end calls with try/catch around them, and copying records is oddly a member called on the source. I want one value representation with matching conversions, a whole-value get and set on fields, and loading and notification holding that cannot be left unbalanced. Behaviour must stay as it is.

Today the edit buffer is a vector of a private Value struct. It carries a null flag plus an integer, a boolean, a real and a text member side by side, and only the one matching the field type means anything. writeField takes a text, int64, bool and double pointer. convert works out which one was passed, and if all four are null it treats the write as a clear. It then parses or casts into the field type with parseInteger, parseBoolean and parseFloat. loadBuffer, storeBuffer, the sort-move test in post, each field accessor and copyRecords all switch on FieldType again. So the type rules live in about half a dozen places, and any new caller that wants "the value" has to add another switch.

My plan is to make the buffer hold a tagged value that is either null or exactly one of int64, bool, double or QString, and to let a shared header carry the conversions. Once RecordStore can return a stored cell as such a value, loadBuffer becomes a plain per-field copy. storeBuffer becomes a visit that keeps the existing rule of touching collation keys only when text or nullness really changes. fieldInteger, fieldString, fieldBoolean and fieldFloat just convert fieldValue. writeField takes one value and runs it through a single field-type conversion in place of convert. I am not keeping the pointer interface behind a thin wrapper, because that would leave the four-way switch alive in convert. With the variant, callers can also pass a value through unchanged.

The conversion function has to reproduce everything convert did. That means the same "'%1' is not a valid … value" errors for bad text, truncating a String to def.size when size is above zero, and turning empty Memo text into null. It also has to always leave the field's own type in the buffer when the value is not null, because fieldText now uses std::get<QString> on the buffer for text fields. The int64 alternative is narrowed to int32 on store, as before. The old accessors rounded floats to integers with llround and printed floats with 15 significant digits, so the shared integerOf and textOf still need a look to confirm they match. For the post check I can write one sameAsStored helper. Null against null counts as equal, null against non-null differs, and otherwise values compare by type, with doubles still compared using ==.

copyRecords becomes a free function taking references. It still returns 0 when source and destination are the same table. Where the field types differ and the value is not null it passes the text form, and otherwise it passes the value straight through, so a null clears the destination field.

The raw hold, release and bulk-load members go private. A NotificationHold class replaces the file-local Hold, and both it and a BulkLoad class are made friends. BulkLoad begins loading in its constructor and adds records. Its destructor finishes the load if finish() was never called and swallows any second failure, so the error that cut the load short is the one reported, which is what the reader's try/catch did before. bulkStore goes away, so the base file reader and the locate tests have to move to the loader's setters.

Tests should pin down a few things. Each accessor should give the same results as before across types and nulls. Bad text should still raise the same errors. Empty memos should become null and long strings should be truncated. Copying between tables with mismatched types should produce text, and copying nulls should clear. A sorted record should move only when a field the sort depends on actually changes. When a bulk load throws, loading should still end and notifications should be released.